On the team choice screen, the members' numbers are not laid out reliably. Each member's level and attributes, the shown player's values and the team's averages should sit in fixed places: down a visible name panel for every filled slot, beside the shown player's line names, and under the averages heading. The slot frames must not cover them, and empty slots should keep only their frame. The layout picture test does not check any of this, so a regression would go unnoticed. It should fail whenever a value lands outside its place or is missing.

The picture test's ExpectLayout already checks every screen the same way: widgets inside their rectangles, each label's ink inside its own rectangle, and for screens with a cell table, values inside their cells. The team choice screen, screen 5, prints its own numbers over its panels. That is the T step in the draw order. Nothing checks where those numbers land. A number shifted off its name panel, drawn over by a slot frame, or printed for an empty slot would pass. I want a dedicated check, ExpectTeamChoiceValues, that runs only for screen 5.

The screen code is changing alongside this. UpdateTeamChoice now makes a slot's name panel visible only when teamIndex[k] is not negative. It keeps panels 4, 5 and 6 always on. The draw order for screen 5 splits the image buttons: the four team frames draw before the labels and values, and the other images draw after. So the test should expect each filled member's panel to be visible. It should expect the shown player's panel, panels[5], to be visible. It should also expect the numbers to appear, which a frame drawn on top would hide.

For the positions I compute each number the way the screen probably lays it out. Each number is right-aligned, ending at a given x, and its width comes from g_Font.TextWidth at the right scale. For a member, the level plus one and then the PLAYER_ATTRIBUTES values go down from p.y + 0.025 in steps of 0.025, ending 0.01 inside the panel's right edge, at scale 5. For the shown player the same lines start at labels[5].y in steps of 0.04. The averages use scale 4 and sit under labels[13], 0.03 apart. Each expected rectangle becomes a cell grown by one pixel up and left and two down and right, because the shadow falls a pixel right and below. The test then takes two pictures, one with values and one without. StrayPixels must find nothing outside the cells, and every rectangle must show some difference. That way a missing value fails as well as a misplaced one.

The averages need care. The screen divides the sum over the filled slots by SCREEN_TEAM, not by the number of members. So an incomplete team averages lower, and the test must reproduce that exactly or the widths and digits will differ. I also assert that at least one member exists and that candidateRecord is set. Without that, the check could pass vacuously. I also check that the six line names, labels 5 to 10, sit inside the shown panel, each starting no higher than one pixel above the previous one's bottom.

One existing check breaks once panels can be toggled on this screen. ExpectStates flips lone panels visible and hidden, then looks at their centre pixels. With the values drawn, the numbers printed over a name panel could sit under the sampled pixel and muddy the comparison. So both of those pictures should be drawn with the values flag off, through the third argument of Draw.

The test should pin down four things. Filled slots have visible name panels. Every member's level and attributes, the shown player's lines and the six averages appear in their computed places, with no ink anywhere else. The line names stack inside the shown player's panel. Panel states are judged without the printed values.